When a file name contains a character that glibc's CP932 table maps one way only, the set's name does not come back as the same character. Examples are the wave dash 〜 written as 81 60, and the em dash — written as 81 5C. The Linux and Windows qmrpack builds then disagree about what a packed name means. Such names should be refused with the same one-line message on both systems. The fullwidth tilde ～ does read back as itself and should still pack. The cross-platform set test should cover both cases.

The Windows-versus-Linux set test builds a set from a source folder holding qmrsetup.inf, ソフト.txt, readme.txt and data.bin. It lists the set with list and list --json, verifies it, and round-trips ソフト.txt through compress. It then checks refusals with ü.txt, which code page 932 cannot write, and a missing file. The point is that both builds produce identical sets and identical output. Nothing in it touches characters that convert to CP932 bytes but decode back to something else.

The gap is glibc's CP932 table. It takes the wave dash 〜 to 81 60, but Windows reads 81 60 as U+FF5E, the fullwidth tilde. Em dash goes to 81 5C, which Windows reads as U+2015. A name packed on Linux would therefore come back on Windows as a different character. The conversion in pack::FromUtf8 should refuse these one-way characters on both systems, and the unit test next to it should pin that down with 〜, —, ‖ and −. It should also pin that ～ still converts to 81 60. Since Linux and Windows use different converters, the integration test is where I confirm that both builds agree end to end.

I could cover only the refusal side. But the companion case matters just as much: ～ must keep working, or a blanket refusal of 81 60 would pass the test. So I create three extra source files, wave〜.txt, dash—.txt and wave～.txt, each holding its own name as content. Only wave～.txt goes into the build list, placed before data.bin. It also gets kSourceTime like the other packed files, so both builds stamp the same time and the sets compare byte for byte.

The two refused names join ü.txt and missing.txt in the refusal loop. That loop copies the build arguments, renames the output to "refused" and appends the file, so it already checks that both platforms fail with the same one line. The comment on the refusal case should say why these names are refused: they would read back as other characters.

For the listing I store the output of both(arguments) once and assert two things: that ソフト.tx_ appears, and that wave～.tx_ appears in plain and JSON form. The second check proves the packed 81 60 decodes back to ～ on both platforms rather than to 〜. The stored string also avoids running the commands twice.